When an operation such as anisotropic etching runs its distance-counting engine, the window gives no sign that it is working. On a large volume the UI just freezes until the result shows up. The same happens when undo or redo runs the engine again. The window should show a busy state, labelled with the operation's display name, for the whole engine run and then clear it. The view should redraw only after the busy state has ended. Headless and test use, with no window at all, must keep working.

Today `Core::Workspace::startOperation` builds the operation through the factory. Once the options are accepted, the operation runs its engine synchronously and the workspace tells its update observers to redraw. The only hooks the workspace has into the outside world are the console, the selection and the plain update observers. None of these can say that a long computation has begun and later say that it has finished. Undo and redo go through `ws.undoRedo()`, and for these operations that recomputes the volume too, again without any signal.

One option is to reuse the update-observer mechanism. But an observer here only gets notified: there is no payload, no begin or end, and no name. Another option is to have the operations set a wait cursor themselves. That would pull widget code into Core and make the engines hard to test. I would rather give the workspace a small indicator interface with `begin(name)` and `end()`, held as a shared pointer. The window provides the real one, and the workspace accessor documents that it may be null for headless use. The workspace, or the code that actually calls into the engine, brackets every engine run with it. Putting the interface in its own header keeps the workspace header light.

Several edge cases need care. The name passed to `begin` should be the operation's display name, the same text the console uses, such as "Anisotropic Etching". The undo path must bracket the recomputation with the same name, because the user waits just as long there. Every `begin` needs a matching `end`, so the bracketing should not depend on the engine returning normally; a scope guard is probably the right shape. The redraw notification has to come after `end`, not inside the bracket, or the view would repaint in the middle of the busy state. A null indicator must simply be skipped. When the dialog is rejected no engine runs, so probably no `begin` should be recorded. I still need to check that the cancel path does not emit an `end` on its own.

Beyond the workspace and the operation or undo code that drives the engine, the window has to install a concrete indicator, probably an override cursor plus a status message. I still need to look at where the main window wires up the workspace. While I am in the test file and the engine sources, I will also rewrap the long lines to the project's formatting: the `maker` parameter alignment, the `cases()` entries, and the isotropic-etching selection test. Constructor initializer lists go one per line with leading commas, and over-long declarations and comments get wrapped. None of that changes behaviour.

For the test I want a recording fake that appends "begin <name>" and "end" to a string list. I install it on a fresh workspace with one volume and route `operationId` to the accepted anisotropic-etching case. After `startOperation`, the log must be exactly the begin line followed by "end". An update observer checks, at the moment it is notified, that the log is empty or ends with "end", which pins down the ordering of redraw after busy. I also verify that at least one update happened, so that check is not vacuous. Then I clear the log, call `undo()`, require it to succeed, and expect the same two-entry log.

The existing cases stay the same: run/undo/redo equivalence against the direct engine calls, rejected dialogs leaving the volume untouched, and selection-mode prompting. They still run without any indicator installed, which covers the null path for free.